Contact names sometimes contain characters that code page 850 cannot represent, such as the euro sign or Chinese characters. I want the composed contacts file to write each of these as a single "?", to keep accented letters like "é" as their code page 850 byte, and to leave the rest of the row intact.

ComponerFichero writes the contacts file as code page 850 bytes. The existing tests cover line endings, missing or extra cells, and TABs or line breaks inside a field, which come out as blanks. None of them say what happens to a character that has no code page 850 byte. "é" has one, 0x82, but "€" and "中" do not. I want each of those to come out as one "?". If the character were dropped, the loss would be invisible and the name would shift. A blank is the wrong choice too, because blanks are how the file marks characters that would break the columns, and mixing the two would blur that meaning.

A test should pin down exact bytes. I will compose one contact named "Café € 5 中" and compare against Cabecera followed by the row "\r\tCaf\x82 ? 5 ?\t\t\t\r\n". That checks a mappable accented letter, two unmappable characters that each become a single "?", plain ASCII passed through unchanged, and the empty cells keeping their TABs. I still need to check that the encoder emits exactly one "?" per unmappable character and does not produce anything longer.